Users can save a file, but they have no way to jump to it afterwards. They want a "Show in Folder" action that opens the desktop's file manager at the folder holding the file. Without it they have to go find the saved file by hand.

The dialogs interface that the app goes through for platform UI has only two calls: runAlert for message boxes and chooseSaveFile for the save panel. WidgetDialogs implements both with QMessageBox and QFileDialog, parented to parent_. There is nothing for handing a path to the file manager. I'll add a pure virtual revealInFolder(const QString&) to the interface and implement it in WidgetDialogs. Calling QDesktopServices straight from the caller would be simpler, but then tests couldn't observe the call and a real window would open during test runs. Qt has no portable "select this file" call, so the implementation opens the file's absolute directory with QDesktopServices::openUrl on a local-file URL. That also copes with a relative path.

Every implementer has to change with the interface. The test fake records each path in revealedFiles, so a test can check that triggering the action reveals exactly the file that was saved, and that nothing is revealed when the save panel is cancelled. Any callers that wire up the menu action still need a look.